When the program is held up mid-game (stopped in a debugger, suspended, or on a busy machine), the real-time driver does not burst through the backlog. It runs each overdue step once and carries on. A recording of such a run does not capture this. Replaying it in the trace tool, or playing it back in the window, runs every step at its exact time and drifts away from what really happened. A recording should reproduce its own run byte for byte in the tool and line for line in playback, including any stalls. A stall during playback itself should not change the outcome.

Today the timers already treat a long stall in a fixed way. If real time jumps past the limit of a late step, which is 250 ms and is checked against `Device::kStallMs`, every overdue timer fires once at the wake time and restarts its period from there. A small lateness is instead caught up exactly, one step per due time. The timer test pins both behaviours: 320 through 1020 runs every step at its own time, and a wake at 6020 gives "6020 Timer_Clock", "6020 Timer_Game". The caller of `catch_up_to` gets no signal about which of the two happened, so nothing can write it down. The recording holds inputs and menu commands only. That leaves the replay nothing to go on except exact device time, and after a stall the replay runs a different sequence of game steps from the one the live run took.

I considered making the trace tool or the playback guess where stalls happened from the gaps between inputs. That cannot work, because a stall need not sit near any input. The driver knows the moment it happens, so I'll have `catch_up_to` return whether it took the stall path: false when it caught up exactly, true when it collapsed the backlog. On true, the program adds a command line "catchup GAP" to the run log at the wake time T. Device time stood at T−GAP until T, and then the overdue timers fired once. The trace tool and the playback both apply that same rule at T. Everywhere else they keep exact device time, so a recording only mentions a stall where the live run actually had one.

The recording reader needs a new kind of line with a parsed stall (time and length). It has to refuse malformed forms: a bare "catchup" with no length, and a length larger than T, since T−GAP would go below zero. It also has to refuse a stall that begins before the preceding line, with an error naming the line. The tool's usage text should describe the new line alongside the other non-input lines. Playback must also stop its own real-time catch-up from altering the run. While playing, device time should follow the recording: the recorded stalls are applied, and any stall in the window is ignored.

For edge cases, the recorded GAP is the real-time jump the driver saw, and it can only be one that exceeded the late-step limit. A run can hold several stalls of different sizes. A stall can land during a game, between inputs, where it changes which steps run.

I'll add a test in this file that records a run. The run opens the device, starts Game A, stalls for 1.5 s, presses Right, and stalls again for 20 s. The script must contain " catchup 1500\n" and " catchup 20000\n", and the desktop events must show a game was really played through " sound Move". Running the script through the trace tool must reproduce the desktop events exactly, reporting the first differing byte if it does not. Then the same file is played in the window. The test advances the driver by its armed delay, and it injects a 2.5 s stall of its own after 8 s, away from the recorded ones. The played lines, taken relative to the playback's device origin, must match the recorded lines up to the recording's length, and playback must report finished.

The read-back test should also cover a catchup command, checking its kind and its `Stall{7800, 1500}`. The refusal cases listed above should be tested too.